The library code writes fixed-width integer types unqualified (int16_t, uint8_t, uint32_t, uint64_t and so on) even though it includes the C++ headers. Those headers only promise the names inside namespace std. Whether the global spelling compiles depends on which standard library is in use and on what other headers happen to pull in. I want every use in the library to be the std-qualified form, so the code builds on any conforming toolchain and reads the same way in every file. Behaviour must not change. This is a spelling cleanup only.

The error and utility module spells its integer types without a namespace. Examples are the code field of status_text, the parameters of mdflib_error_name, mdflib_report_error, mdflib_fail and mdflib_raise, the return of mdflib_last_error, and the position arguments of the corrupt-report helpers. The same goes for the magic read in mdflib_handle_magic, the guard word in mdflib_alloc and mdflib_free, and the length parameters and loop counters of the string helpers. The file already uses std::memcpy, std::calloc, std::free, std::fflush and std::size_t, so it is written against the C++ headers. The bare int16_t, uint8_t, uint16_t, uint32_t and uint64_t names are the one inconsistency.

The cause is that the C++ headers are only required to declare these typedefs in std. The global names work today only because some implementations also put them in the global namespace, or because a C header is pulled in somewhere indirectly. That is a portability risk rather than a visible bug. A stricter standard library, or a reshuffle of includes, would turn it into a compile error spread across many files at once.

I could switch the includes to the C headers, or add a using-declaration for each type in a shared header. Either would make the bare names legal, but both leave a mix of styles and push global names into every translation unit. Qualifying each use with std:: matches how the file already names functions and size_t. It is a purely mechanical edit, and the same treatment applies across the channel, record-reader and I/O modules. There, area_reader's fields, fetch, stream_seek, stream_tell, free_handle and the small constants get the same spelling. The declarations in the headers have to match the definitions. They probably need the same edit, and I need to check that any header using these types includes the C++ header, not the C one. The MDF_ALLOC_GUARD constant and other macros should be looked at for bare type names too.

The types themselves are identical, so signatures, layout and ABI stay the same. The alias std::uint16_t names the same type as uint16_t, so mdflib_strncpy and mdflib_strlcpy keep their exact loop bounds and behaviour. In mdflib_strlcpy the terminator is still written at index i after the copy loop. The guard check in mdflib_free still compares a 4-byte word against MDF_ALLOC_GUARD and clears it afterwards. Some signatures grow longer with the prefix, including mdflib_corrupt_image_at and, in other files, new_channel and fetch. Those need rewrapping to stay within the line width the code keeps. I also want to drop the stray blank line at the end of this file while I am here.

One thing to watch is anything in a C-facing header that must still compile as C. There, std:: would be wrong, so those declarations have to stay in the C spelling, and I need to see whether such a header exists. Template arguments such as std::min<std::uint64_t> and brace initialisers such as std::uint64_t{l.first_bit} need the prefix as well. A search for each bare typedef name after the edit should come up empty outside comments and any C-compatible headers.

No behaviour changes, so no new test case is needed. The existing suite should pass unchanged, because it pins down error codes, allocation guards and string helpers. The useful check is a build. Compiling against a standard library that does not export the global names, or including only the C++ header in a stand-alone unit, would confirm that nothing still depends on the unqualified spelling.